The encoder's write-to-temporary-then-replace behaviour should live in one shared, tested place that other writers can use too. It should leave an existing output untouched until the file is complete, give each open its own temporary file, and refuse final names that are not regular files.

Today q58_encoder_open_file builds a ReplacingOutput from api/replacing_output.h for the path. If ok() holds, it opens the std::ofstream on temporaryName() in binary truncate mode, and it fails if either step does not work. I am moving this to a general ReplacingFile in the streams layer. Its documented contract covers several things: symbolic-link targets, unique temporary names built from the process id and a counter, kept permission bits, a sync before the rename, and refusal of directories, pipes and devices. ReplacingFile keeps ok() and temporaryName(), so at this call site only the member type, the make_unique call and the include change.

The rest of this file still needs a look. Wherever it finishes or fails the encoder, its calls must match ReplacingFile's commit() and abandon(), and it should report problem() if it surfaces a reason. Any other users of ReplacingOutput have to move over before the old header can go. The new tests pin down the class's own guarantees. At the encoder level I would also check that opening on a directory or a missing folder returns an error status, and that an abandoned encode leaves the old file in place.